When a size-limited reduce opens its best-fit result as a new document, that document keeps the source file's path. A plain Save can then silently overwrite the original image. Saving that result should ask for a file name rather than replace the source.

The size-limit path of the reduce command opens the best fit as a new document in its chosen format, PNG in this test. Its path is the source file's, so CMD_FILE_SAVE probably goes straight to writing over the source. That is destructive: the user never chose to replace their input. The fix probably belongs in the save handling, which needs to treat this document as not yet saved under a name of its own and route to the save-as dialog. The format chosen for the result should still be kept rather than dropped.

The existing test already checks that the document opens with the PNG format. I'll extend it. It should snapshot the source file's bytes, queue an empty answer so the save dialog is cancelled, and click Save. Then it should check three things: the dialog was asked once, the source bytes are unchanged, and the result document stays modified, since a cancel must not clear the flag.